Following a link can hand a local file to the desktop's handler, and for an executable, a script or a desktop entry the desktop starts it instead of opening it. A link inside a document should never start a program. Opening a link that names such a file should simply fail, so callers can tell the user, while web addresses, mail addresses and ordinary files keep opening as before.

Today OpenLink trims the text and calls the installed opener if there is one. Only when there is no opener does it build a QUrl with fromUserInput and pass it to QDesktopServices::openUrl. Nothing looks at what a local file is, so a path to a binary or a shell script goes to the desktop, which runs it. I want to build the URL first and, when it is a local file, refuse program files before either the opener or the desktop is reached. Putting the check ahead of the opener lets tests that replace the opener still see the refusal, and the URL is built once. I'll add IsProgramFile with a declaration in the header, because the follow-link action needs it too, to show its own "program" message.

The checks are a regular file with the executable bit (isFile, so directories are excluded), a "desktop" suffix in any case, and a content type from QMimeDatabase that inherits one of a list of executable, library, installer, archive and script types. Using inherits means subtypes are caught as well. Tests should show that an executable file and a .desktop file make OpenLink return false without calling the opener, and that a plain text file and an https address still reach the opener.